Today the tool updates or detects one reader per run, and its output is only meant for people to read. The goal is to update many readers from a list in a single run, with some running at once, and to skip readers that already run the target ROM version. Update and detect should also be able to emit machine-readable output. This saves sites with many readers from driving the tool by hand.

The options header now has the command set Update, Detect, Image, Help and Version. CliOptions holds host, port, an image file and rewrite, with nothing for multiple targets or structured output. I am adding a Fleet command. Its options go in their own struct so the single-reader fields stay as they are: the targets file, a job count defaulting to 4, a log directory (empty means a dated default), a report file (empty means no report), and whether a local UDP port was given. Each target gets a child `update` run rather than an in-process session, so the fleet also carries the update options that were given, rebuilt as long options, in childArguments. The fleet then hands them on to each child.

CliOptions also gains a json flag for update and detect and a skipIfVersion string. The parser has to reject json for other commands, reject skip-if-version outside update and fleet, and check the version text's length and printability. The tests should cover those refusals, along with the targets-file parsing and the child argument list.